Clicking a device row in the main window sometimes opens the menu for the wrong device. If the list's lower edge cuts a row, clicking what shows of it scrolls the list, and the menu's Connect then links the row that slid under the pointer. If the pointer slips onto a neighbouring row while the button is down, the menu follows that row instead of the one pressed. Window sizing is also off. A stored tiny size leaves no room for the empty-list notice, so the window grows when the list empties. A window larger than the screen is stored at that size.

Today ListViewMouseDown finds the row under the press by looking in the picture column and calls setCurrentIndex on it. It then remembers only the global click point, and Timer_ClickTimer later prepares and pops the menu for whatever is selected at that moment. There are two ways for that selection to drift. First, setCurrentIndex on a view with auto-scroll on scrolls a partly hidden row fully into view. The list moves, and the row that ends up under the pointer is a different one. Second, between press and release the view's own mouse handling probably moves the current index as the pointer drags onto the row above. The timer fires after release and trusts the selection, so it builds the menu for the wrong row.

I'll give the list view a small method, choosePressedRow, that turns auto-scroll off around setCurrentIndex and then restores it. The row is chosen without the view jumping. I could instead compensate for the scroll, but pinning the view is simpler and keeps the pressed row where the user sees it. The press also records the pressed device in clickRow_. The timer reselects that row before PrepareDeviceMenu, so any drag during the click no longer matters. The press clears clickRow_ and menuTarget_ up front, so a menu that closed without being used carries nothing into a following double click. If that row is deleted before the timer fires, deviceRowDeleted must null clickRow_ the same way it already does hoverRow_. The timer then returns without a menu.

For sizing, the notice panel is a fixed 81 pixels over the list. I'll name it kNoticeHeight and, in the constructor, set the minimum size to the minimum size hint plus that height. A window at its smallest then already has room for the notice. Without that, a window restored from a stored 1×1 would grow the moment the list empties. A window started hidden would also store a size it could never show. takeStoredPlace already clamps to the minimum and the work area. I'll move those two lookups into helpers, workAreaOf and smallestSizeOf, so that currentPlacement can pass width and height through HeldSize as well. Then a window that a screen change left larger than the work area is stored held to it.

The edge cases are a hidden start (-mini), where the parked window still has to store the same size it would show, and a screen that is absent, which keeps the 1024×768 fallback. How exactly HeldSize treats height against the title bar needs a look. The test for the oversized window expects the work-area width and the work-area height less kTitleBarHeight.

For tests, I'll size the window so the viewport is three rows less six pixels tall, which leaves the printer row cut at the bottom. I'll click it with the right button and then the left. I want the menu to open, the printer to be the selected device, and its visual rect to still contain the click point. Triggering Connect must then send exactly one link request, for port "01", with no message boxes. A second test presses on the printer, moves up one row height, releases, and expects the printer's menu with Connect visible.

For sizing, a fixture writes both stored dimensions as "1" and then runs the plain and -mini starts in turn. The window should come up under 200 pixels tall, and its size must not change when the notice shows. FormCloseQuery should store exactly the size that was shown. Another test resizes the window past the work area by 300 each way and checks the stored values are held to it.